The progress window runs two reads one after the other on the same database connection: the list's progress with its forecast, and the day-by-day history of answers. On a large list this makes the window slow to open. Both sets of figures should be gathered together, faster, and should match exactly what each read returns on its own.

Today ShowProgress calls db.Progress and then db.AnswerHistory. AnswerHistory counts a day's answers through impl_->countAnswersBetween on the single sqlite connection. One connection cannot serve two threads at once, so the answer count can only run in parallel on a second connection to the same file. I'm giving Impl a lazily made reader, Reader(). It takes the path from sqlite3_db_filename and opens it with NOMUTEX, read-only when the main connection is read-only. It prepares only countAnswersBetween. It is tried once, because readerTried remembers a failure. It returns null for an in-memory or temporary database (empty path), a failed open, or a failed prepare, and the caller then falls back to the two sequential reads. The reader member goes last in Impl so it closes before the main connection. I also set a 5000 ms busy timeout, since the file can be locked for a moment.

AnswerHistory's body moves to Impl::CountAnswers so it can run on either connection. ListOverview starts it with std::async and computes Progress on the calling thread. If Progress throws, it waits for the future before rethrowing, because the lambda captures by reference. The test should check that the overview's progress and history equal the separate reads, and that a second call, reusing the same reader, returns the same history.